The drawn message box only exists inside the SDL backend. Its Windows-style layout (icon, text, centred button row) and the classic-look painter it relies on both depend on SDL surfaces, colours and font loading. That means the layout cannot be shared or checked without a display, even though nothing in it really needs SDL. I want the layout and the pixel drawing to stand on their own, independent of SDL, so they can be tested headlessly and reused. The SDL backend should only open the font, show the window and fall back to SDL's native box. What users see must not change.

Today `ShowDrawnBox` does everything in place. It opens a `DialogPainter` at point size 8 and scans the buttons for the last one marked `onEscape` to get the cancel id. It then builds a `BoxTemplate` whose controls point into its own strings and lays it out in dialog units: a 7-unit margin, a 4-unit gap, 50×14 buttons that widen to fit their text, and 9 units above the button row. The icon comes from the `MB_ICON*` bits, and the text is vertically centred against the icon. The dialog runs through `BoxProc`, which ends with the command id, or with 0 on `WM_CLOSE`. The caller turns that 0 into a pressed value of -1.

The layout itself is pure arithmetic over a few measurements: text width, line height, icon size and base units. It is stuck in the SDL file only because those measurements come from the painter, and the painter draws onto an `SDL_Surface` with `SDL_Color` and finds its DejaVu font files itself. So the real coupling is in the painter, not the layout.

I plan to move the painter into common code. It will draw into a plain ARGB pixel buffer using a neutral colour type, with a small packing helper. Opening the TrueType face stays SDL-side, behind a factory that returns a ready painter. Once the painter no longer depends on SDL, the box template, the layout, the icon mapping, the dialog procedure, the closed id and the escape-button lookup can all move beside the other dialog model code.

I considered an alternative that leaves the layout here and passes it a thin measuring interface. That would duplicate what the painter already is, and it would still leave the drawing untestable. The drawn dialog also has to change, because it owned an `SDL_Surface` canvas. It will keep a pixel buffer sized to the client area instead, and in `Present` it will wrap that buffer in a temporary surface for each blit, freeing the surface afterwards. The `Open` failure path then only needs to check the window. The chooser's `Show` will open its painter through the same SDL factory. Build files and include paths for the moved painter header will need a look as well.

I will also reorder the startup: create the chooser first, and open the painter only if the chooser exists. That way no font is loaded for a box that cannot be drawn, and either failure still returns -1 so we fall back to `SDL_ShowMessageBox`. Several behaviours need to survive the move. 0 must remain an id no button uses. When several buttons allow escape, the last one must still win, and when none does, escape must fall back to 0. A box without an icon must contribute zero width and height. Multi-line text must still be measured by its widest line. The dialog style, caption and point size that were set inline must now be set by the shared layout.

Tests should use a fake painter with fixed metrics. They should pin down:
- the box width as the larger of text plus margins and the button row plus two margins;
- the button row centred, with `BS_DEFPUSHBUTTON` only on the `onEnter` button;
- the buttons widening when a label is long;
- each icon type mapping to its system id, and no icon control when none is requested;
- the buttons placed below whichever is taller, the icon or the text;
- `WM_CLOSE` ending with the closed id, and a command ending with its own id;
- a few painter checks on the pixel buffer, such as edge and frame colours at known coordinates.